Converting a folder into itself on a FAT volume mounted through FUSE (a camera card, for example) is not handled. Such a file system treats names that differ only in letter case as one file but reports a different file number for each spelling, and it cannot create unnamed files. So the lowercase target for IMG_0001.JPG is not recognised as the source and the photo can be overwritten. A file given twice in different spellings is converted twice. Temporaries left by a killed run stay behind. The source must never be lost, each file must be converted once, and leftovers must be cleaned up.

The existing test for an output folder equal to the source protects the pictures on an ordinary disk. There the target name, which the tool writes in lowercase, either names a different file or resolves to the same device and file number as the source. My guess is that the tool decides "the target is the source file itself" by comparing those numbers, and that it writes through a temporary it hopes to keep unnamed. On FAT served by fusefat, both assumptions fail. IMG_0001.JPG and img_0001.jpg are one directory entry, but each spelling gets its own number, so the comparison says "different" and the conversion writes over the photo. Unnamed files are not available either, so the tool has to fall back to named temporaries such as .imgconvert-7fffffff-0.tmp. A killed run leaves those in the folder.

The implementation side still needs a look before I settle it. The identity check probably can't rely on the file number alone when the volume does not keep it stable across spellings. It has to treat a target that differs from an existing source only in case as that source whenever the directory resolves both names to one entry. The same rule must dedupe the input list, so that two spellings of one picture count as one picture. I prefer checking how the file system resolves the name over blanket case-folding, because case-sensitive volumes must keep treating a.JPG and a.jpg as distinct files. At startup the tool should also remove temporaries whose pattern and dead owner mark them as leftovers.

For the test, I can only get a real FAT-through-FUSE setup by building one. I make an 8192 KiB image with mkfs.vfat, mount it with fusefat in rw+ mode, and skip with a clear message when dosfstools, fusefat or /dev/fuse is missing. An RAII guard unmounts with fusermount, falling back to umount, so a failing assertion does not leave a mount behind. The test is non-Windows only.

The test should pin down four things. Converting DIR to jpg into itself fails with status 1 and the message for img_0001.jpg. The original bytes survive. The planted stale temporary is gone afterwards. A png run given both the uppercase path under DIR and the lowercase path under dir reports "1 picture, 1 file written, 0 failed" with status 0, which covers both spelling of the folder and spelling of the file.

I also want to change the content comparisons in the neighbouring test from EXPECT_EQ to EXPECT_TRUE with a short message. When two whole picture files differ, gtest prints both binary blobs, which buries the real failure. A plain "a.png was replaced" says everything needed, and the new test uses the same form for the photo.